When a whole library is checked, the header and the documenting file are already read to their ends and kept in memory. Collecting declarations then opens and reads those same files a second time. The declarations should come from the lines already in hand, so each file is read only once.

Right now `LibraryDeclarations::AddFile` opens the path and hands every line from `ReadTextLine` to a `DeclarationReader`, which takes a `const std::string&`. When the library is indexed whole, the same file already sits in a `DocumentLines`. My plan is to add an `AddLines` entry that feeds the reader from `DocumentLines::RawText`, up to `CountRead()`. It checks the same `read_` set, so a path read either way is never read twice. For this, `Feed` has to accept a `std::string_view`. Raw text matters here. The ordinary `Text` drops the leading blanks of a block-opener line, and the reader should see exactly what `AddFile` would have given it.

The caller decides when the kept lines can be trusted. They must come from an open file, with no failed read, and the library must be checked whole. Otherwise it falls back to `AddFile`. A test should check that declarations gathered through `AddLines` match those from `AddFile` for the same file, including a file whose indented lines open a block. It should also check that a second add of a path already read does nothing.